A request whose URL this proxy would write out differently from how it was received (for example, when forwarding the full URL to a parent proxy) can end up fetching a different host than the one the access rules checked. Such requests should be refused and logged.

Today, admit_by_form finishes the header with header_complete and then goes straight to the loop check and the rest of admission. The rules judge the request as it was parsed, but what goes upstream is the URL as this proxy writes it, and to a parent proxy that is the full URL. If a target would read back differently once written out, the host the rules approved and the host actually contacted can differ. I want one check, run right after header_complete so it sees the completed header. I will call it header_target_check; it returns a HeaderError saying whether the written target would parse back to the same thing. If it fails, I log under LOG_WARNINGS | LOG_SECURITY with the client IP and header_error_reason, answer through refuse_unreadable as for other unreadable headers, and return false before the loop check.

Putting the check here, and not in the forwarding code, means nothing is fetched or rule-checked on a target we cannot reproduce. header_target_check and its error values still need writing or confirming. Tests should cover a target that round-trips and passes, one that does not and is refused with a log entry, and both origin-form and full-URL requests.